Encoding SigLIP weights into the blocked FP8 and FP16 layouts looks slow. The existing benchmarks time only whole-model paths such as opening the model, so the conversion cost is mixed in with file reading. I want a benchmark that times encoding a single large weight from memory, in both FP8 (per-block scales) and FP16. That gives a clean baseline for judging whether the float-to-byte conversion work speeds it up.

The benchmark file already has a helper, encode_linear, that encodes a Linear from loaded SiglipWeights. BM_OpenSo400m and the other model benchmarks depend on ensure_model and disk I/O, so none of them isolate the encoder. At the same time I am rewriting f32_to_f143 to be branch-free, so that loops over many values can vectorise, and I am adding bulk encode_f16 and encode_f143 helpers. I need a number that moves when that work pays off. The simplest target is one MLP-up matrix. It is the biggest per-layer weight: logical 1152 × 4304, stored as 4304 × 1152. I fill it with a deterministic ramp, values from k % 997 centred on zero, so the run needs no model download.

The source lambda indexes values[c * inputs + r], which matches the transposed storage. I pass weight_blocks(inputs, outputs) and the same block argument, 4, to both blocked_matrix_f8_f143_by_block and blocked_matrix_f16. For FP8, every block gets a fixed scale of -8. The arguments 8 and 16 select the format. The timing is in milliseconds. Items counts elements, and bytes is counted against 4-byte float input, so the two formats can be compared directly. DoNotOptimize on the output keeps the encode from being optimised away. This is a benchmark, not a correctness test. Correctness of the new f143 path is left to the existing encoder tests, which probably still need a check against the old rounding.